When the coach asks before a mistake, a Play or Fold waits for an answer instead of acting. The keyboard paths around that question have no test. A player on the keyboard can press Enter, Alt+P or Alt+F in quick succession, and access-key clicks land late. Each sequence should settle the hand at most once and land on the right credits. A click pressed before the question appeared must never answer it, and the check must be asked no more than once. Nobody should lose a hand, or play one, by typing ahead.

The existing keyboard test drives keys at a table whose Play and Fold act at once, then reads whether the decision is still open. Now a decision check can hold the first Play or Fold as a question. The keyboard moves to the other button, and the next press answers. Access keys go through an animated click that lands some time after the key event, while Enter acts on the focused button straight away. So the order of the keys I send is not the order in which clicks reach the table. That gap is where a stale click could answer a question it never saw, or a hand could settle twice.

I want a data-driven test beside the current one. It uses the same Table harness, openFast and a fixed deal of "5s 6h 7d" against "9s 9h 2c", and counts settlements with SettledCount. It installs a check that always asks and counts how often it is called. The deal leaves 90 from 100; Play ends at 145 and Fold at 90. Those two figures tell which answer won. I wait 300 ms so every animated click has landed before I read the results.

The rows cover the cases that matter. In "Alt+P, Enter", Enter raises the question before the late Alt+P click arrives, so that click is dropped and the hand stays open. "Enter, Enter" answers with Fold and "Enter, Alt+P" answers with Play. In "Alt+P, Enter, Enter", the Enters act first and the late click finds the hand already settled. In "Alt+F, Alt+P, Alt+F", only the first click lands; the later ones were pressed before its question and are dropped. In "Enter, Alt+F, Alt+P", the Fold answer wins and the trailing Play is ignored.

Every row must show settled as 0 or 1, the expected credits, whether Play is still open, and asked at most 1. The last point catches a held decision that is checked again on its answer. The test relies on the window accepting a decision check and on dropping clicks pressed before the question. Both probably need a look in the window code alongside this test.